Reading a large file currently copies all of it into memory before anything can use it. A big background picture or video-sized asset costs its full size in heap, plus read time up front, even if only part of it is ever touched. Large files should be served without that up-front copy: the caller gets the same bytes, readable for as long as any copy of them is kept, but the disk is read only as needed. Small files, empty files, non-regular files and unreadable files should behave as they do today.

Right now ReadFile opens the resolved path and checks with fstat that it is a regular file. It then reserves up to the smaller of st_size and 1<<28 bytes and reads in 64 KiB chunks into a std::vector until EOF or an error, retrying on EINTR. Bytes is just that vector. So every caller pays the whole size in heap, and every copy of Bytes duplicates it. The picture cache also hashes and compares the full content on each lookup.

Bytes is moving to its own header as a shared, reference-held view: a keeper, a data pointer and a size. That lets ReadFile hand back a read-only MAP_PRIVATE mapping for files of at least kMapFrom (4 MiB). The keeper's deleter munmaps with the captured size, so the mapping outlives the descriptor, which is still closed at the end, and goes away with the last copy. If mmap fails, I fall back to the existing chunked read rather than return nothing, so failures keep today's behaviour. I move that read into ReadAll, and its reserve cap becomes kMapFrom instead of 1<<28. Anything bigger than that would have been mapped, unless the mapping failed. I keep a threshold instead of mapping everything because small files are cheaper to read, and a mapping costs at least a page plus a syscall pair.

There are some edge cases. /proc files report size 0, so they stay on the read path. The st_size comparison casts to uint64, which is fine for regular files. A file that grows after fstat is mapped only up to its stated size. The header carries a FIXME: if the file is cut short while mapped, touching a cut page raises SIGBUS. That is still an open problem and needs its own fix, not something to rely on.

Elsewhere, PictureBox and the picture cache take sys::Bytes. The cache compares by identity, and by content only up to 1 MiB, so large mappings are never read through. Other callers that treated Bytes as a vector probably need a look. Tests should check several things. A file just below and at the threshold returns identical content either way. The bytes stay readable after ReadFile returns and after the original is dropped but a copy remains. Empty, missing and folder paths still give empty Bytes.